After a rollout restarts a device, the search that waits for it to come back sends its request only once every two seconds. A device that restarts late, or answers slowly, can miss every copy inside the window. Verification then fails even though the device is up and running the new firmware. Callers need to be able to choose how often the request is resent.

Today SearchUntilAnswered clamps the window to kLongestWaitSeconds and hands it to SearchExchangeOf. That leads to RunExchange, which resends the request every kResendPeriodMs, fixed at 2000 ms. Suppose a device is still restarting when a copy goes out. It has to wait for the next copy, and its own reply delay adds to that, so the short window that checks a device after its restart can end before any reply arrives. I want SearchUntilAnswered to take a resendPeriod. I clamp it to between 1 ms and the same longest wait, and pass it through SearchExchangeOf into a new resendPeriodMs field on ExchangeSteps. I am not changing the global constant, because every other exchange still needs the 2 s default. That is also why the new parameter on SearchExchangeOf defaults to kResendPeriodMs.

Edge cases. A period of 0 would resend on every loop, so I clamp it to at least 1 ms here, and RunExchange also treats 0 as 1. All copies are the same bytes, so a reply to any copy counts. Callers of SearchUntilAnswered probably need updating to pass a period, and that still needs a look. The test should run devices that restart after the upload and answer 800 ms late, alone and next to a prompt device. Each one should come out VERIFIED on 2.3.0 with a verified_at timestamp.